Preparing a day's worth of cards with the settings window is clumsy today. After "Uložit a ukončit" the window closes, so for every new card the program must be started again. Nothing records which cards were prepared. Nothing notices when the card is pulled out of the reader, so a save is attempted against a card that is no longer there.

The window should offer "Uložit a další karta": save the card and stay open to wait for the next one. It should also let the user open another card root directly, keep a history of prepared cards, and refuse to save a card that has been pulled out.

Today the constructor runs the start-up sequence inline. It resets the update file list, sets TarvikVersionRead and TarvikVersionWrite to kCardFormatScrambled, pins MinCashVer and MaxCashVer to kCashVersion, clears the stored cash serial, and sets ServerAddress to kDefaultServerAddress. It then builds the caption from the version and CardRootForDisplay(fSession.ProgramDir()). That is fine when a window lives for one card. If the window is to move on to a next card, though, the same model defaults and the same caption have to be applied again for the new root. So I pull them out into ResetCardModel and SetCaption, which moves the ServerAddress default ahead of the switch to the first page, and let OpenCard reuse them rather than duplicating the block.

The bench itself goes into its own source file, next_card.cpp, as the header comment says. That file holds AddNextCardMenus, which adds the "Další karta" and "Historie" menus and a status label under the buttons, and StartVolumeWatch, JournalSave, SaveRefusedAsPulled, btnEETSaveAndNextClick and the rest. The main window file only needs to wire things. It includes volume_watch.h and takes options.taxpayerTests into fTests when it is given, since the header says an empty pointer means the window keeps its own. It calls AddNextCardMenus and connects btnEETSaveAndNext. I defer StartVolumeWatch with DeferUntilShown, so the first look at the mount table does not delay the first picture. A volumePollMs of 0 means no watching, and StartVolumeWatch returns early for anything non-positive.

The exits that save need two changes. In btnEETSaveAndCloseClick I check SaveRefusedAsPulled right after ApplyFocusedExitRule and before the yes/no question. If the card is out, the user gets an error saying to put it back, and is not asked about saving something that cannot be saved. After a successful SaveCard I call JournalSave and then the AfterSave hook. In FormCloseQuery the window still closes whatever the save returns. But the result is no longer discarded, and only a successful save is journalled. I also want to check whether the close path should refuse when the card is pulled. For now it only journals, and the save there shows its own errors.

I chose a watcher built on the kernel mount table, defaulting to /proc/self/mountinfo, over asking the user to browse each time. The folder chooser still exists for cards the watcher cannot see, through "Otevřít jinou kartu…". Callbacks from the watcher go through Guard, so an exception while reacting to volumes does not escape into the Qt event loop.

Edge cases. A journal write can fail after the card itself was saved. That should show an error but not undo the save or stop the close. The pulled state has to be cleared when the card comes back. In tests, other tests may mount volumes in the meantime, so the fixture defaults volumePollMs to 0 and can point mountTable at a fake file. It can also inject taxpayerTests so the journal content is predictable.

Tests should pin down several things. "Uložit a ukončit" on a pulled card shows the refusal and neither saves nor closes. A successful save by either path adds one journal entry, and a failed SaveCard adds none. After "Uložit a další karta" the window stays open and WaitingForNextCard is true. With a fake mount table and PollVolumes, a newly mounted card root is opened and the caption follows the new root. Removing the edited card's volume sets CardPulled.